Styles that paint from a brush sheet can only use the delivered sheets. Users should be able to pass a transparent .png with --brush to make their own brush sheet for those styles. The session has to keep that sheet and hand it to each render.

EngineSession holds the user's custom brush and relief brush as optional RasterImages, plus the brush set. SupplyStyleInputs hands these to RunInputs. The BrushKind::BrushSheet styles have nothing to hold a user's sheet, so they always fall back to the delivered ones. RunInputs takes the sheet as a shared_ptr<const BrushSheet>, so a sheet loaded during a render leaves the running one untouched. That means a bare optional image, like the relief brush, is not enough. I add a CustomBrushSheetSlot member from brush_commands.h, which probably also tracks whether the sheet is in use. I expose it through const and non-const CustomSheet() accessors, so brush-loading code outside the session can fill it and reset it. SupplyStyleInputs then passes customSheet_.SheetInUse().

The CLI's old three-way choice between LoadReliefBrush, LoadBrushSet and LoadCustomBrush is replaced by a single LoadCustomBrushFor keyed on the style code, and that call has to cover the sheet too. Tests should pin down three things. With no sheet loaded, customSheet stays null. A loaded sheet reaches RunInputs. A render already running keeps its own sheet when a new one is loaded.